Find and replace do not reach the clamps of a bottom. Those clamps are child items of the bottom, and the search only walks the scheme's top-level items, so a search for their names misses them. They should be found and shown like any other match.

Today Scheme::findItems takes either graphicsItems() or selectedGraphicsItems() and checks each item's name. A bottom's clamps are child items of the bottom, so they are never visited. I can walk each item's childItems() as I go. Each GraphicsItem child goes into the list right after its parent, at an advancing insert position, so children keep their order and sit next to the item they stand in. Inserting into the list being looped over, and indexing by position, also reaches grandchildren without a separate recursion. When selectedOnly is set, a child that is itself selected is already in the list, so I skip it to avoid a double match. Non-GraphicsItem children are skipped by the dynamic_cast.

Other code has to follow. A match that is not selectable on its own has to be shown by selecting the nearest selectable parent, both in find-next and when a check message is activated. Rename also needs a look so that such matches are left alone. A test should find a bottom clamp and check that the bottom becomes selected, that the clamp stays current, and that the bottom's panel keeps its 16 items.